When a project is opened while some of its folders are not on the disk, the cues and takes in those folders are reported as missing, and saving then drops them. This happens when the drive with the album is unplugged or a cue folder has been renamed. The cue names, include switches, trims, locks and stem assignments are all lost. A project saved in that state should keep all of it and come back intact once the folders return. The open message should say that a save keeps them and how to let go of them. A take deleted from a folder that is still there should still be left out, and the message should say that a save drops it.

Today the open notes sort the problems into two groups. Takes and folders that are in the project but that the disk would not show now go into the kept part. The project holds them as saved and a save writes them back. A folder that simply is not there, because the drive is away or the folder was renamed, lands in missingSources instead. The box then says only "These are not where the project says they are". Nothing in the project keeps that folder's part, so the next save writes the project without those cues and tracks. The user loses names, switches, trims, locks and hand assignments for a reason that is usually temporary.

The project already has a way to hold back what it cannot deliver: keptNotShown and the kept project part it feeds. I want a folder that is away to use the same path rather than a second mechanism. It gets its own list, keptAway, so the box can name the cause. Each take line reads "Its folder is not on the disk." and each folder line reads "The folder is not on the disk." The box title depends on which lists have entries: folders not found, folders that could not be read, or both. The text tells the user that a save keeps them. It also names the one way out: click Clear list on the Import page and save. The Clear list confirmation has to mention "folders that were not found or could not be read" so nobody drops the kept part by accident.

The case that must not be kept is a take gone from a folder that is there, because it was deleted or renamed. Nothing will bring it back, so it stays in missingSources. The box now says plainly that a save leaves it and its assignments out of the project. A kept part there would linger forever. The other assignments in that cue still come back, including locks.

There are edge cases to cover. The whole album can be away, with three cues and four takes. Then every take line comes first and every folder line after, each in saved order. A single renamed cue folder should hold back only that cue and its two takes, while the other cues open normally. A project saved while away and reopened with the folders back must open with empty notes, an empty kept part and exactly the saved state. Kept cues must go back in their saved position beside the other cues. The existing ordering test's expectation for the moved-away first cue therefore changes: the cue now comes back too, once its folder is back. Folders spelled loosely through a link, with "//" or a trailing "/", still need to match.

Other callers of the open path change with this. The helpers that used to return a plain string array of what was said now take a richer "said" value. The state-level test for a deleted cue folder now expects no missing sources, two keptAway lines, and a kept part holding one track and one cue.

In the project-as-saved tests I pin down the full cycle. I set a renamed, switched-off, trimmed cue, with one take locked and one manual. I move a folder away, open through the window and check the listed state against the saved state minus the kept entries. I check the box's opening, its save sentence, its Clear list sentence and its exact list of lines. Then I save, move the folder back, reopen and compare. A final pass clears through the Import page, checks the question's wording, saves, and asserts that the written JSON has empty tracks and cues. A separate test covers the deleted take and its exact box text.